In the session edit dialog, there is no check that a participant can be added with the mouse alone. That means pressing "+" on the participants' navigator, clicking the new row's member cell, clicking its arrow, picking a name from the list that opens, and pressing OK. This is the main way users add a participant. If the open list drops the insert, or the pick never reaches the cell, the member is silently not stored and gets no vote rows. A test should confirm that the chosen member is saved and gets a vote row on each of the session's decisions.

The suite already drives this dialog through the navigator. Its nearby test inserts a row with "+" and then leaves with Esc or OK, checking that the participant list is unchanged and there are no errors. Nothing yet walks the full mouse path through the new row's in-place combo box. That path is fragile: opening the list shifts focus into a popup, which could make the grid or dataset treat the row as abandoned and cancel the insert. The click on a list row could also close the popup without committing the value to the field.

I'll write the test with the same fixture helpers the file already uses: EditByKey on SessionB, ClickTab to the participants' tab, and ClickButton on DBNavigator1 with nbInsert. I'll then click the centre of the cell from CellRect at IndicatorOffset and the current Row, on the grid's viewport. I assume the first data column is the member lookup, which probably deserves a look. After that I expect EditorMode, and the in-place editor's widget should be a QComboBox, so I need the QComboBox include. To open the list I'll click at screen::ArrowOf(box). To pick, I'll use screen::ClickListRow, which moves the pointer over the row before pressing, the way a real hand does. Both helpers are being added to the shared screen-input header alongside this test. Driving real events rather than calling setCurrentIndex is the point, since the bug class lives in focus and popup handling.

Between the steps I'll assert what matters as it happens. The dataset should still be in dsInsert after the list opens. The popup should be hidden after the click. currentText should be "Волков Иван Сергеевич". After OK the modal result should be mrOk.

After the dialog closes, the outcome is checked in the database. The participants of SessionB, ordered by id_member and joined with commas, should be M1, M2 and M3. M3 should have exactly 2 rows in LNK_DECISIONS_MEMBERS, which assumes the session has two decisions and that M3 sits in no other session. The error count should be zero. These fixture assumptions are worth confirming before relying on the numbers.